Every time the view asks which emulated drives exist, the drive catalogue reads the letters afresh from the machine, even when nothing has changed. The letters should be re-read only after the machine's registry has been written. Otherwise the last answer should be reused, so frequent queries stay cheap.

Today `DriveCatalogue::letters()` simply returns `library_letters(0)`, so each call goes to the machine. The catalogue already holds a `RegistryWatch`. I can use its change count to tell whether the registry was written since the last reading. I'll keep the last letters with the count seen at that time. When the count is unchanged, I return the cached string. When it has moved, I read again and store the result. If the watch isn't active, I can't trust any cache, so I fall back to reading every time.

`letters()` is const, so the watch and the cache fields must be mutable. They also need their own mutex, separate from the sessions `mutex_`. I won't hold that lock across the library call. I read the count before the fetch, so a write that lands during the fetch gives a newer count and the next call refreshes. I still need to check that `changes()` can be called from a const context.

Tests should pin down three things. Repeated calls with no registry write do one read. A write forces a re-read. An inactive watch always reads.